On high-DPI screens the program's windows come out tiny, and there is no way to choose how large they are drawn. Users need to pick a display scale from the command line, or else have the desktop's own scaling followed, without the program's layout or mouse handling changing.

Today the window section of this header offers only setwindowtitle, openwindow and size queries, all in plain pixels, so one layout pixel is one screen pixel. I want scaling to stay a backend concern. The program keeps laying out and reading the mouse in layout pixels, and the backend multiplies when it draws. That avoids threading a scale factor through every drawing and input call. The header exposes a fixed list of allowed factors, from 1 to 3 with quarter and half steps. A free float would let users ask for scales that blur text or round badly.

The setter must be called before startservices. A value of 0, the default, means following the desktop's setting. If a window would not fit on the screen at the chosen scale, the backend falls back to the largest smaller listed scale that fits. Argument parsing probably needs to accept only listed values, and the backend still needs a look for where it maps mouse coordinates back. Tests should pin the fallback choice, the 0 default, and the conversion of mouse positions back to layout pixels.